The test helper that wraps the installation's store folders can only make chosen locations refuse additions. Nothing lets a test make a store refuse deletions, so we cannot check how certificate removal behaves when the system won't let it delete. We want a test where deletions are refused in one location to show three things. Each refusal during a removal is logged. The walk goes on to try every match. The stale-certificate clean-up stays quiet about refusals and leaves the certificates in place. Existing tests that rely on refused additions must keep working unchanged.

Today RefusingStores takes the real CertificateStores and a set of locations in refuseAdd_. When Open hits one of those locations, it wraps the opened store in Refusing. Refusing's Add always returns std::errc::io_error. Enumerate, Find and Delete all pass through to the wrapped store. A refusal can only happen on Add, and that choice is built into the wrapper.

I'll keep the one wrapper and let the test choose what it refuses. I'll add a small enum Refuse with values Add and Delete, and the constructor takes it as an extra argument defaulting to Refuse::Add. With the default, every current caller keeps the old behaviour without being touched. I'll rename the set to refuse_, because it no longer means additions only. Open passes the mode into Refusing. Add refuses only in Add mode and otherwise forwards the certificate and disposition. Delete in Delete mode returns std::errc::permission_denied, because that reads like a denied removal, not an I/O fault. A second wrapper class would repeat all the forwarding, and that's the reason I'm not writing one. One mode per wrapper is enough for now. If a test ever needs both refused at once, the enum can become flags.

The new removal test puts twinA in CurrentUser with our binding and twinB beside it, then refuses deletions there. RemoveCertificateFromStores should log the permission_denied message as a WIN32 error at least twice, which shows both matches were tried and the loop didn't stop at the first failure. Next, RemoveStaleCspCertificates with a default ConfigData should add no further WIN32 error text to the log. CurrentUser "My" should still hold two certificates afterwards. That error string has to match exactly how the removal code formats error_code messages, and I still need to check that.